The test files do not match the project's formatter output. There is a stray double blank line between two tests, and a split string-literal comparison in the in-place replace test is wrapped oddly. Reformat these spots so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file, AtomicReplaceWritesThroughSymbolicLinks is followed by two blank lines before the comment of InPlaceReplaceLeavesTheWholeNewFile. Inside that test, the EXPECT_EQ that checks the Latin-1 bytes for "Pièce" keeps the literal continuation "ce\r\n" aligned under the opening quote, far to the right. The formatter's preferred layout puts the second argument on its own line, with each piece of the concatenated literal indented as a continuation. The literal stays split after \xE8 so the hex escape cannot run into the following "ce". I keep that split exactly and change only the whitespace.

A test in another file has the same kind of drift in a for-range initializer list and a vector-of-string expectation, so I reflow those the same way. Nothing here changes behaviour. The assertions, bytes and messages stay identical, so no new test is needed beyond the suite still passing and the formatter reporting no further changes.